Starting a match with Python bots stalls the caller. Each bot's process launch and init exchange can take up to the init timeout, and it runs on the match side, one seat after another. While that runs, nothing can stop it: dropping the match or quitting the program does not cut a start short. A bot child also outlives the program when whoever holds its proxy never drops it. The fix should let bots start in the background, side by side and cancellably. Quitting the program should reliably end every bot process and its descendants.

Today `PythonAiProxy::spawn_launch` forks the child and then does the init exchange before returning, so the caller blocks. A cancel fd can only be attached afterwards through `set_cancel_fd`, which `run_bot_worker` calls once it already holds a running proxy. So the init wait cannot be interrupted. Cleanup lives only in `release()`: it sends SIGKILL to `-pid_` and `pid_` and then loops on `waitpid`. If the proxy is never dropped, the child outlives the program. The per-proxy kill also misses descendants that leave the process group.

My plan has three parts. First, I add `cancel_fd` to `BotLaunch` and a defaulted `cancel_fd` parameter to `spawn`, and store it in `cancel_fd_` before the init exchange, so a cancel cuts the init wait short too. Second, I launch through `start_child_group` so the child is registered with the program's child processes from the moment it starts. In `release()` I call `end_child_group`, which kills the group and the tree and reaps. Third, `BotWorker` gets constructors that let its thread start the bot itself, plus `start_state`, `start_error` and `wait_started`. Dropping the worker or leaving the program closes `cancel_write`, and that wakes the thread. Existing callers keep working because the new parameter defaults to -1.

Tests should cover these cases:
- a bot that never answers init is cut short by closing the cancel fd;
- dropping a worker mid-start leaves no zombie;
- a failed start reports Failed with a reason;
- bot_pid is -1 before start.